When a file is opened by path, a name that holds "#", "?" or "%" is read as a web address, so everything after "#" or "?" is dropped or the "%" is decoded, and the wrong file (or none) opens. Paths should always stay paths. Location names of bare sites also keep a stray trailing slash that should go.

Right now browseTargetUrl passes the trimmed text straight to QUrl::fromUserInput with the current directory and AssumeLocalFile. That parser treats "#" as a fragment marker, "?" as a query and "%" as an escape, so "/tmp/a#b.txt" loses "#b.txt". The working-directory overload does not stop that. I want a path to be taken as a path first: an absolute path goes through QUrl::fromLocalFile as is, and a relative text that names an existing file is made absolute with QFileInfo and then turned into a local URL. Only otherwise do I fall back to fromUserInput, now without the working directory, so an unknown bare word is probably guessed as a web address. Empty text must skip the exists check. Tests should cover "#", "?" and "%" in absolute and relative paths, an existing relative file, and a plain host name.

In locationName, withoutScheme already strips a leading "//", but with StripTrailingSlash a bare host like "http://example.com/" probably still leaves "example.com/", since QUrl seems to keep a lone root slash. I chop one trailing '/' only when that flag is asked for, so calls without it do not change. A test should pin the bare-host name.